Pressing Ctrl-C while a Tab completion is running in the interactive prompt should behave like Ctrl-C at an idle prompt. The completion should stop, "^C" should be shown, the current line and any unfinished multi-line command should be discarded, and a fresh prompt should appear. Today this does not happen. The interrupt is not treated as a prompt interrupt while the line editor is active. The typed line survives, and the user has no quick way to abandon a slow completion together with what they were typing.

In OnInterrupt, the prompt case is recognised only when nothing is evaluating, no interpreter was passed, and the interpreter is not active. In that case it unprompts, writes "^C\n", clears s.pending and prompts again. A Tab completion runs script code from inside el_wgets, while s.reading is true. The interpreter is active then, so the interrupt falls through to the evaluation paths. Those stop the completion script, but nothing drops the line, and libedit returns with the line still in place.

I can't redraw or clear the prompt from inside the interrupt, because s.reading says libedit must not be entered again. So I'll only record the request: when s.reading is set, set a new flag, s.dropLine, and let the rest of OnInterrupt cancel the completion as it does now. Once el_wgets returns in OnInput and s.reading is cleared, I check the flag before looking at the returned line, reset it, and do the drop there. I'll move the drop into a DropLine helper so the idle-prompt case and this deferred case share one code path. The check has to come before the null, count and end-of-file tests, so a dropped line never reaches OnLine, even if libedit happens to return a complete line.

A test should start a Tab completion that blocks or loops, send Ctrl-C, and check three things: "^C" is printed once, the partial line and any pending continuation are gone, and the next prompt takes new input normally. A Ctrl-C at an idle prompt should still behave as before. I still need to check that the cancellation paths really make el_wgets return promptly, and that the flag can't be left set by an interrupt that arrives while reading but outside a completion.